Assigning to a field of an object held in a variable, as in `p.x = value`, copies the object value before every store. That costs time in tight loops and model methods. The store should read the variable in place whenever doing so gives exactly the same result.

Today field_assign evaluates the object expression into a fresh Value and then evaluates the right-hand side. For the common case where the object is a plain identifier, this means a Value copy on every field store, even though all we need is to reach its ObjectObj. The catch is ordering: the object is read before the value is evaluated. If the value can change that variable, a pointer into the variable's slot could end up seeing a different object, or dangle. So in-place reading is only allowed when the compiler proves the value changes nothing. That is why I'm adding an object_in_place flag on FieldAssignNode, set when the object is an Ident and changes_nothing holds for the value.

changes_nothing needs to cover binary, unary, field and index expressions too, so real right-hand sides qualify. It gets a depth cap to stay linear. A test should assign a field through a variable where the value reassigns that variable, and check that the original object receives the store. The fresh_params comment should now point at Eval::bind_args.